The corpus round-trip tests read INI files from a shared folder that sits outside the source tree. On a clone that lacks that folder they do not skip cleanly. They should skip and say where the corpus was expected and how to point at it. When a run explicitly names a corpus location, as CI does, a missing corpus must fail instead of quietly skipping.

Today `CorpusDir()` returns the compile-time `ZAM_CORPUS_DIR` path. Each test builds `CorpusDir() / "ini-peers"` itself and iterates over it or reads from it. When the folder is absent, `directory_iterator` throws and `ReadNative` probably gives nothing useful, so anyone without the shared folder gets confusing errors. A plain skip would also hide a broken CI setup. So `CorpusDir()` needs to say whether the location was chosen on purpose. It will read the `ZAM_CORPUS_DIR` environment variable and mark the result as required when that variable is set and non-empty. Otherwise it falls back to the build-time path and marks it not required. It returns a small struct instead of a bare path, so the header comment and declaration change with it.

In this file I give `CorpusRoundTripTest` a `SetUp` that resolves the `ini-peers` folder once and keeps it in a member. The two tests then use that member instead of rebuilding the path. If the folder exists, the tests run. If it is missing and required, `FAIL()` names the folder. Otherwise `GTEST_SKIP()` says where it looked and tells the user to set `ZAM_CORPUS_DIR`. Putting this in `SetUp` covers every test in the fixture, and fixture members stay available to all of them. To check the behaviour, I would run with the variable unset and no folder, expecting a skip. Then I would set it to a folder that has no `ini-peers`, expecting a failure.